Border lines set on a view don't show in their own colour when the view is a row inside a list. A bottom line set to red on a row whose parent list uses the Base background comes out in the wrong colour. Row separators should draw in their assigned colour wherever the row lives.

ViewLayer::showBorderLineWithDirectionMask creates each line as a child QWidget with autoFillBackground on. The colour is probably set on the line's palette for its background role, though that still needs a look. A new widget doesn't keep the Window role. It takes its parent's background role. Inside a list the row inherits Base, and the line then fills from the Base entry instead of the colour we set. I'll pin the line's background role to QPalette::Window when it is created, so the fill always reads the colour entry we write. That is simpler than making the colour setter write every possible role.

The test builds a list widget with background role Base and a child row. It sets a red bottom line on the row, shows it, and screenshots the list. The pixel at (100, 49), on the row's last row of pixels, must be pure red. The existing test for lines on a plain view should still pass.